The `plan` command's "self-registered libraries" section should name each library by the path the installation script uses, such as C:\WINDOWS\SYSTEM\heronmap.dll. Today the list is built from the simulator's own library table, so the entries are probably its internal lookup keys rather than those paths. Nothing tests this section, or the "opened at the end" section for the package's launch file.

`RecordInstallation` fills `record->registered` by walking every entry in `World().libraries` and pushing the key of each one whose `calls` count is above zero. That key comes from `sim::World::Key`, which is probably a normalized form of the path. So what reaches the plan output is the simulator's lookup key, not the path the script names, and its order is that of the table, not the script's. The script already keeps the libraries it knows in `script.libraries`. I will pass the `Script` into `RecordInstallation`, walk that list, look each entry up through `sim::World::Key(library)`, and record the script's own string when `calls` is above zero. The caller in `RunOnce` has `script` in hand right after `FindLibraries`, so only that one call changes. Trying to turn a key back into a path would be guesswork; the script has the real path already.

One edge case: the lookup uses `operator[]`, so a script library the world never touched gets a default entry with zero calls. It is then just left out. The test builds a package with a self-registering system DLL whose image exports DllRegisterServer, plus a `launch` file. It expects exactly `C:\WINDOWS\SYSTEM\heronmap.dll` under "self-registered libraries" and the installed whatsnew.txt path under "opened at the end".